The settings store holds its QSettings object through a raw pointer. It creates the object with new in the constructor and deletes it by hand in the destructor. Nothing about this needs the heap. The class also declares no copy or move of its own, so a copy would share the pointer and delete it twice. The store should own its settings object directly, with the same lifetime and the same group handling. Reading, writing and flushing settings must behave exactly as they do now.

Right now SettingsStore builds a QSettings on the heap in the constructor, with native format, user scope, the maker name and an empty application name. It opens the product group straight away. The destructor closes that group and then deletes the pointer. Every member function reaches the object through the pointer: read, write and flush. The header only forward-declares QSettings so it can hold a bare pointer. That raw ownership is the weak spot. An implicit copy of the store would end in a double delete. The indirection also buys nothing, because the object lives exactly as long as the store.

I'll make m_settings a QSettings value member and construct it in the initializer list with the same four arguments. The constructor body still calls beginGroup with kProductName, and the destructor still calls endGroup. The destructor then has nothing left to delete. QSettings is a QObject, so it cannot be copied, and SettingsStore becomes non-copyable as a side effect. That is what I want. A unique_ptr would also fix the ownership, but it keeps the heap allocation for no reason. The header now has to include QSettings instead of forward-declaring it. The cost is heavier includes for anyone who pulls in the header, and I accept that for a small class.

The behaviour has to stay identical. read still returns "@Variant" when a key exists but decodes to an invalid value. It still joins a string list with commas. write still throws when the file is not writable. flush still syncs and throws if the status is anything but NoError. I should check whether anything copies or moves a SettingsStore, because that would now fail to compile. The existing settings tests should pass unchanged, since nothing a caller can see moves.